Parsing a row of tokens with a long chain of binary operators does more work than it should. The precedence-climbing loop checks the same upcoming token several times, asking whether it is a binary operator and what its priority is. Each priority check goes to the operator table again. Long expressions, which are common in generated or large scripts, therefore pay for repeated lookups. I want each token's binary-operator status and priority worked out at most once per row. Parse results and syntax errors must stay exactly as they are now.

Today `Climb` peeks at the next token and calls `IsBinaryOperator`, which checks the token type and asks `COperator::IsBinaryOperator` about its text. If the token is binary, `Climb` calls `Priority`, which looks the text up in `data->GetOperatorData()->GetOperator` and returns the operator's priority, or -1 when it is not in the table. After the right operand has been parsed, the loop peeks again and repeats both checks on the following token to decide whether to recurse. That token then becomes the operator of the next iteration, or of the recursive call, where it is checked a second time. Nested calls that return to their caller make the caller check it again. So one operator token can be classified and looked up several times, and each lookup goes through the operator data by string.

The answer follows from how the loop is built. The questions always concern the token at `index`, and the answer depends only on that token, so it can be stored per position. I plan to keep a `binaryPriorities` vector sized to the row and reset it in `ParseRow` next to `index` and `count`. Each slot starts as `Unknown` and is filled on first use, with either the priority or `NotBinary`. Both markers are placed at the bottom of the int range, `INT_MIN` and `INT_MIN + 1`, so no real priority and not the -1 fallback can collide with them. The rest of the parser works on `tokens[index]`, so indexing the cache by position is straightforward. I considered caching inside `Priority` with a map keyed by token pointer or by text. Per-position storage is simpler, costs nothing to look up, and is cleared for each row without extra work.

The accessors become `PeekBinaryPriority` and `PeekIsBinary`. They stop taking a token and act on the peek position, so they are no longer const. At the end of the row, `index >= count`, they return `NotBinary` without touching the vector. That matches the old behaviour, where `IsBinaryOperator` returned false on a null `Peek()`, which is probably what `Peek` gives past the end. The assignment check in `Climb` still needs the token itself, so `op` is now fetched after the binary test rather than before. The -1 fallback for a binary operator missing from the table stays as it was, so priority comparisons do not change.

The header has to declare the vector and the two new methods and drop `IsBinaryOperator` and `Priority`. I still need to search for other callers of those two before removing them. `<climits>` is needed for `INT_MIN`. The cache is only valid while `tokens` is fixed for the row. If anything changes `tokens` in the middle of a parse, the cache would go stale. As far as I can tell, only `ParseRow` fills it.

Tests should show that parse trees are the same as before for mixed-precedence chains, left- and right-heavy nesting, and assignments. An assignment whose left side is not a name must still raise the syntax error. An expression that ends at the end of the row, or at a comma, semicolon or bracket, must stop climbing correctly. Parsing two rows in a row through the same parser must not reuse priorities from the first row.